The diff request tests only check sample data in which a way's geometry changes together with a new version of the way. Nothing covers the case where a way's shape changes purely because one of its member nodes moves, with no new version of the way itself. The same gap exists for a tagged node that moves into a bounding box between the two dates. We want a focused test that compares these cases against the reference oracle across several date pairs, so that regressions in moved-node handling are caught.

The existing test, sample_town_history_matches_osmium, builds a database from a sample history and runs the oracle check through compare_test::check_with_oracle. It uses a table built from a list of date pairs and a list of selections. Real sample data seldom isolates the tricky case I care about. In that case a way keeps version 1 while its node 2 moves at 11:00 and again at 12:00, so the way's geometry changes twice with no way-level event. A diff implementation that only looks at way versions would report nothing, while the oracle reports a modification. I also want a node-only change: a tagged shop node that moves from far away into a small box.

So I'm writing a tiny synthetic history inline as an .osh string. It has three street nodes, where node 2 moves in lat and then in lon. It has a shop node 4 that jumps at 11:30 to lat 50.0001, which sits inside the box 49.9990..50.0003. It has one highway way. Writing the file through std::ofstream into db.dir.file and calling db.build_from_file reuses the existing Built_Database fixture instead of adding new loading code. That needs the fstream include. I'm assuming build_from_file accepts an arbitrary path; that still needs a look.

Selections cover way[highway] and the node bbox. The dates are chosen to bracket events differently. 10:30 to 11:15 catches only the first move of node 2. 11:15 to 12:30 catches the second move of node 2 and the shop entering the box. 10:30 to 12:30 spans everything, and checks that two intermediate moves collapse into one change. Node 2's second position, lat 50.0005, is outside the box, so moved street nodes drop out of the node selection. That exercises deletions from the bbox view as well. Two selections times three date pairs gives six combinations. The expected verdict is "checked 12 cases", so the table helper probably produces two cases per combination, perhaps one per direction or output mode. I should confirm that against what table returns before relying on the count.

The oracle may be unavailable in some environments. Like the existing pattern, any verdict starting with "skip" becomes GTEST_SKIP rather than a failure. The test pins down the exact verdict string, so any mismatching case surfaces in the message.